Running an inspection command of the tool against a real installation can change it. The library completes missing configuration and records and writes them back to files and registry. Inspections should leave the installation exactly as it was, byte for byte. Only commands meant to change things should write.

Today the Installation constructor takes the system platform. It picks the --data folder or the built-in demo, optionally layers DataPathOverride over the registry, and hands that platform to the library. The library behaves as at start-up, so things like corrected managed years or the move of the user's tree to the machine tree get written back. A read-only tool command therefore still mutates the installation. I'll add an access mode to the constructor, defaulting to read-only so every existing command becomes harmless. When it is read-only, I wrap the files and registry in ReadOnlyFileSystem and ReadOnlyRegistry before the data-path override is applied, so the override still sits on top.

The library then fills in what is missing in memory. I prefer this to teaching each library path a "don't write" flag. The wrappers are members declared ahead of lib_, so they outlive the library.

Commands that do change things must now ask for kWritable explicitly, and those call sites still need a look. Tests should pin down a few things. Loaded config shows the corrected values while the data tree is unchanged. The machine-wide switch reads the user's tree without creating the machine key. An invalid data path still fails as before. Cached and indexed files serve default records from memory and refuse writes with the read-only message, with the cache untouched.